The CRW and X3F raw-format walkers accept files on too little evidence. A CRW is taken on its byte order and heap offset alone, and an X3F on its major version alone. Unrelated files can therefore be misread as these formats and given bogus layouts. Both walkers should reject files whose fixed headers do not look like real CRW or X3F headers.

Today WalkCrw reads the header, picks endianness from the first byte and accepts any heap offset from 14 to 512. It then goes on to hunt for candidate directory ends. A version field sits at offset 14 of a CRW header, so a genuine file's heap starts no earlier than 18. I want to require the heap to be at least 18 and the version word, read with the same endianness, to equal 0x00010002. Raising the lower bound to 18 also guarantees the version bytes lie inside the header and not in heap data. The sizeof h read must cover offset 14 through 17; I need to confirm the buffer declared above is large enough.

WalkX3f currently reads 8 bytes and checks only that the little-endian major version is 2 to 4. In version 2 and 3 headers, the image columns, rows and rotation sit at offsets 28, 32 and 36. I'll read 40 bytes and, for major below 4, require nonzero columns and rows of at most 20000 and a rotation of 0, 90, 180 or 270. Version 4 uses those offsets for other fields, so it keeps only the major check. Files shorter than 40 bytes now fail the read, which is acceptable for real X3F files. Tests should cover: a valid CRW, a CRW with a wrong version word, a heap offset of 14, a v3 X3F with zero rows or a rotation of 45, and a v4 X3F with arbitrary bytes in those fields still being accepted.